When a proxy auto-config script cannot be fetched, every request that needs it tries the fetch again. Each retry waits up to the fetch limit while holding the shared lock, so other requests stall behind it too. A failed fetch should be remembered for a while, so requests fail fast, yet the fetch should still be retried later.

Right now fetchedScript keeps a static QHash of scripts that were fetched, and everything runs under one static mutex, so requests that ask at the same time wait for a single fetch. Only successes get cached, though. When a fetch fails, the next caller takes the mutex and fetches again, which can take up to `limit`, and every request behind it queues. This matters more now, because requests that have no script of their own also go through this path when the desktop settings name a script. I plan to keep a second hash that maps each URL to the steady_clock time of its last failure. I will return nullopt without fetching while that failure is younger than a new `failureKept` duration. I am not using a permanent negative entry, because the script server may come back.

The rules are:
- A success clears the failure entry.
- A failure stores the time after the fetch ends, not the earlier `now`, so the slow fetch itself does not eat the hold period.
- The comparison is strict, so a `failureKept` of zero never holds a failure.

Callers need to pass the new argument, so the declaration and answerForURL probably have to change to match.

Tests should pin down three things: within the window a failure returns nullopt without a second fetch; after the window the fetch is tried again; a later success is cached and replaces the failure.